The pause-bar window test builds its own private helper for adding a video source that runs its own encode command. That duplicates setup which belongs with the shared main-window test fixture. Other window tests need the same kind of source, and this test should use the common way of making one so the setup stays in one place.

Right now WindowPauseTest defines AddCommandSource. It makes a "rec-" folder under FHome, fills a TVideoSource with the name, the path, the "*.mpg" mask, Enabled, UseAltScheme and EncodeCmd, saves it, and returns the folder. The refused-command test is its only user here. The fixture base, MainWindowTest, probably already has, or is being given, an AddSource that takes the stored name, an enabled flag and an optional command. Keeping a near-copy in a subclass means two setups that can drift apart, for example in the mask or the folder naming. So I drop the private helper and call AddSource("Late_Shows", true, "...nosuchcodec...") instead.

I still need to check that the shared AddSource turns on UseAltScheme when it gets a command, uses the same mask, and returns a folder path with a trailing separator, because the test appends "Nova-Black Holes.mpg" straight onto it. If any of that differs, the refused-encode path would not be exercised. The test's assertions stay as they are: the pause bar appears, and F5 or "Try again" retries at once.